When an operator enters a payment by hand (F7), the program asks for confirmation whenever the amount is more than the subscriber's debt plus one year's fee. That one-year margin is fixed. Some desks take advance payments for much longer periods, and others do not want the question at all. Each workstation should be able to choose how many months of fee the margin covers. A year stays the default when nothing is set, and zero switches the question off entirely. Until this exists, operators either answer needless questions or cannot adjust the safeguard to their own practice.

Today the typed-amount tests for manual payment entry assume one fixed rule. An amount above the debt plus a year's fee asks first. "78100011" is answered No and records nothing. "4 999,99" is recorded without a question. Nothing in these tests can change the margin, because the rule has no input other than the subscriber's data. The test comment says the same thing: the ceiling is "a year's fee".

I want the margin to come from the workstation's settings as a number of months. The natural place to hold it is the same settings object the workstation already owns, with a setter the test can call, rather than a constant somewhere in the payment code. Zero has a specific meaning: never ask. It should not mean "a ceiling equal to the debt alone", which would ask on nearly every overpayment. A fresh installation has to behave exactly as it does now, so a year stays the default. The settings dialog also needs a control for it under the desk section. Writing that value out and reading it back belongs in the settings tests, not here.

In this data-driven test I add a column for the months. The value -1 means "leave the installed value alone", so every existing row keeps its old meaning and still pins the one-year default. The setting must be applied after fill() and before the manual payment command runs, since the entry dialog probably reads the settings when it opens.

Two new rows cover the edges. With 120 months, "78100011" is still far above the margin. The question must still come, and No must still record nothing, so a longer ceiling does not silently disable the check. With 0, the same amount must pass with no question at all and be recorded as "78100011.00". That shows zero turns the question off rather than tightening it. Later I still need to check that the comparison uses the configured months times the fee on top of the debt. I also want to confirm that negative or missing values in the settings fall back to the year.